The transfer windows still each build a time-out timer and carry cancel and time-out flags, but the exchanges now enforce their own deadlines, so these leftovers only add noise. They should go, and every window should still open with the same status panels and hover-help setting. In the first-load window, the step 2 handler that reports the connection also prepares and starts the firmware download. That is hard to follow. Step 2 should still behave the same: the firmware goes down only when the link actually opened, and never after a failed connection.

Today `VEK_BL_INIT::connected` does two jobs. On failure it shows the message for `BootloaderGreetingFailed` or `BootloaderPortFailed` and returns early. On success it paints the link bar, disables step 2 when `unansweredGreetings()` is above zero, enables step 3, and then builds the `FirmwareDownloadPlan` from `PreparerTelechargementFirmware` and calls `chipPrepared()` in the same body. I want the completion lambda in `BP_STEP2_Click` to read as "connect, then download only if connected". So `connected` will return whether the link is open, and the download part moves into its own private method, declared next to it in the header. I prefer this to leaving everything inline. The early `return` on failure is the only thing guarding the download, and that guard is easy to lose when someone edits the success path. A boolean result makes the guard visible at the call site.

The edge cases stay as they are. Every failure branch must return false, including a failure whose code matches neither named error and so shows no box. The case where greetings went unanswered but the link opened still returns true, so the download still runs there, with step 2 disabled.

The constructor also has to change. The timer flag is leaving `TransferFrame::Design`, and only `panelTwips` and `hoverHelp` remain. I will write the initializer with designated fields so that a remaining bool cannot silently take the place of the removed one; the other windows get the same treatment. A test should check three things: a failed step-2 connection never reaches firmware preparation, a successful one does, and the window keeps its two panel widths with no third panel and has hover help off.